When a dialog opens, the keyboard should already be in its first field, or in whichever field the dialog's procedure chooses, so the user can start typing straight away. Nothing pins this down today for the spacing, extend-depth, new-model and modify-depth dialogs, so a regression that leaves focus elsewhere would go unnoticed. Each of these dialogs should open with focus in the expected field, and a test should keep it that way.

The dialog tests in this file check field values: what an untouched dialog keeps, and how the whole text of an edit is read and range-checked. None of them looks at where the keyboard focus is when a dialog first runs. I want a table of dialogs, each paired with the item id that should hold focus: 846 for VtsfDiaBox, 553 for ExtendDepthDiaBox, 302 for AddNewModResDiaBox, and 401 for ModDepthDiaBox. The last one is built through `with(..., "", 187, 188)`, the same way other cases here build it, so its procedure runs under the same setup.

To read the focus without touching the dialogs, I wrap each procedure in a lambda. On a `ui::DialogEvent::command` it records `d.focus()` and then passes every event on to `f.proc` unchanged. The headless driver answers each dialog with a click on its cancel item, and that click is the first command the procedure sees. So the recorded value is the focus left by opening the dialog, before any typing. I still need to confirm that the headless click itself does not move the focus before the event arrives. At the end, `h.answered()` confirms that every scripted answer was used, so a dialog that never runs cannot pass silently.

The anonymous namespace currently closes before the whole-text test. I am moving its close to the end of the file so that the earlier test and the new one both sit inside it, next to the helpers they use, such as `field`, `with` and `set_up_records`. The records come from `limits_for(20, 200)`, as elsewhere in the file.